When the TCP link reads from a socket, it drains everything waiting there into the line's own buffer, even if the current wait needs only one byte. A flooding device can therefore grow that buffer without limit. The link should take only what the wait can use, plus a small bounded look-ahead.

Today the virtual TCP client offers only readAll(), which pulls up to 1 << 30 bytes off the wire at once. The line code probably calls it whenever a wait wakes. A megabyte arriving in one burst then moves whole into the line's buffer. That happens even for a one-byte command reply. The socket's own cap and the connection's flow control never get a chance to hold the peer back. I want the client interface to take a maximum: read(AMaxBytes). The line then asks for what the current wait still lacks, plus a bounded look-ahead, and leaves the rest in the socket. The virtual client clamps the request to 1 << 30 and reads through timedRead, as the serial port does. The TCP path also needs to move onto the sized read.

The test uses TCP. It queues a flood of 1 << 20 'U' bytes in reply to one command and issues a one-byte read. It checks that exactly "U" comes back. It also checks what stays on the wire: at least flood − 1 − 8 KiB, so the look-ahead is bounded, and less than the whole flood, so something was actually read. Both bounds matter. A cap of zero look-ahead would still pass, but draining everything would fail.